When a plant is opened read-only, an attempted write fails with SQLite's bare English error text. That message does not tell the user why the change was refused. The user should instead get a translatable Portuguese message saying the plant is open read-only and cannot be altered, with the underlying detail kept.

Today `SqliteConnection::fail` rethrows any pending handler error. It turns a primary code of SQLITE_INTERRUPT into `Interrupted`. For everything else it throws a `DbError` holding only `sqlite3_errmsg(db_)`. So a write against a read-only plant reaches the user as raw SQLite wording. I want a dedicated branch for `(rc & 0xff) == SQLITE_READONLY`. Masking to the primary code matters, because it also covers the extended read-only codes. That branch throws a `DbError` whose text is translated through `QCoreApplication::translate` under the "norva::db::Connection" context, with the SQLite message appended as `%1` so the detail survives. This needs the QCoreApplication include.

I'm not adding a new exception type. Callers already handle `DbError`, and only the wording has to improve. The Postgres side gets the matching treatment for SQLSTATE 25006 under the same translation context. That keeps the two back ends consistent. The SessaoGravavel probe now asks `norva_gravavel()` instead of assuming yes, probably because writes to a read-only plant really do fail. A test should open a plant read-only, attempt a write, and check that the `DbError` message carries the read-only wording plus SQLite's text. It should also check that interrupts still raise `Interrupted`.